The CLI warns when a --password-file (or other -file option) points at a file that other users can read. A plan file that holds camera passwords gets no such warning, though it is just as much a file of secrets. It should get the same warning, worded the same way.

Today FromFile does the check inline. After opening the file it calls fstat, and if the file is regular and its mode has S_IRGRP or S_IROTH it pushes a warning built from the option name and the quoted path. The plan command reads its file elsewhere and never sees this logic. Copying the test and the wording there would let the two drift apart. So I'll pull the check out into an exported ReadableByOthersWarning. It takes a source label (an option or a command), the path and a struct stat, and returns an empty string when only the owner can read the file. The header needs only a forward declaration of struct stat.

FromFile keeps its fstat-on-fd and adds the warning only when it isn't empty. Its message should read as before as long as quoted is the path wrapped in single quotes, which I should confirm. The plan command probably calls stat on the path, and only when a password column is present. Tests should cover a 0600 file (no warning), a group-readable or other-readable regular file (warning naming source and path), and a non-regular file (no warning).